Several report test files each define their own copy of the same murex argument list for runs on the "chem" fixture: two classes, undirected, induced subgraphs, beam 1, class files active.txt and inactive.txt. The copies are identical today, but nothing keeps them that way. If the fixture or murex's options change, one file can be updated and another missed, and the tests would quietly run different setups. I want the arguments for a chem-fixture run written down once, next to the helper that runs a fixture, with a short note on what they mean, and used by every test that runs that fixture.

Right now this file, the parallel-reading tests and the report-program tests each declare a file-level `chem_args` vector with the same contents: "-c 2 -d 0 -s 1 -b 1 -f active.txt,inactive.txt". Each passes it to `make_run(scratch, "chem", ...)`, and the report-program tests also pass it to `murex::test::run_in`. The duplication exists only because each test file grew its own copy. The values belong to the fixture, not to any single test, so the real owner is the shared helper header that declares `make_run` and already knows how to copy `fixtures/<name>`.

I'll put an `inline const std::vector<std::string> chem_fixture_args` in that header, inside `murex::report::test`, with a comment saying what the flags mean: two classes, undirected, induced subgraphs, beam 1. Making it `inline` gives one definition across translation units. A plain `const` in the header would also link, but each file would then get its own copy. I'm giving it a more specific name than `chem_args` so a reader sees it is tied to the fixture. I'm leaving `directed_args` local to the report-program tests for now, because it is only used there. Then I delete the local definitions and switch every use, including the `chemistry ? ... : directed_args` ternary. I should also grep for any other test file that still defines or uses `chem_args`, because a missed one would either fail to compile or keep its own drifting copy.

Nothing about behaviour changes. The vector has the same elements in the same order. So the existing tests are the check: the run-folder checks for refusal and acceptance, the run-record checks, parallel reading, and the report-program tests should all build and pass unchanged. No new test is needed.